The batch command only writes .jpg, .bmp or .wmf and can only read and write named files. It should also write PNG, WebP and TIFF, read from standard input and write to standard output so it works in pipes, support --version, and use clear exit codes.

The header declares one runBatch taking args, out and err. It treats args as INPUT OUTPUT STEP..., returns 2 when there are fewer than two arguments, and gets the output format from OUTPUT's extension through saveFormatForOutput. That function accepts only jpg/jpeg, bmp and wmf, although SaveFormat already lists Png, Webp and Tiff. Nothing reads a picture from a stream, so "-" cannot be used as input. I'll add an overload that also takes an istream for "-" input, and keep the three-stream form for the process's standard input. Passing the stream in, rather than reading std::cin inside, lets tests feed bytes through an istringstream. main passes std::cin.

--format=EXT chooses the format for "-" output and overrides a named file's extension. Options can appear anywhere, and a lone "-" counts as a positional argument. Usage mistakes return 2, failures return 1, and OUTPUT is still written only when every step succeeds. The file has to be written under exactly its given name, so out.jpeg must not become out.jpg. Reading needs LoadPictureStream, which detects the format from the first bytes. Tests should check that every extension, in any letter case, produces the matching format, that --format overrides the extension, that a stdin-to-stdout round trip works, and that an unknown extension such as .xyz writes nothing.